Records that a line file holds back are not dealt with when the file closes. An explicit close should write out any held records before the descriptor goes away. At the end of a run, held records should be dropped instead of written, so output ends up correct in both cases.

Right now close_line_file forgets the read-ahead for non-seekable files and then closes the descriptor, reporting close_error if that fails. close_all_line_files walks g_files and closes each open one. Neither of them looks at records the file is still holding back. I'll add a call to release_held_records, declared in the header and implemented in record_writer.cc. In close_line_file I call it with write=true before close_descriptor, so the held records go out while the descriptor is still valid and an explicit close loses nothing.

In close_all_line_files I call it with write=false, and I call it for every entry, not only the open ones. The reasoning is that a run which completed has already written its records before its files went into place. Any other run ends without its files, so writing there would be wrong. The function has to be a no-op when nothing is held, and that still needs a check in record_writer.cc. Tests should pin down two cases: an explicit close writes the held records, and an ending run writes none.